When the main window is inactive, because a message box or another program holds the activation, the focus can still move from one code field to another inside it. The field being left is never told, so its unconfirmed entry survives. This is wrong. Leaving a field should always abandon its unconfirmed entry and put the field back to its committed value, even when the move happened while the window was inactive.

Right now the event filter on the code fields ignores any FocusIn or FocusOut whose reason is a window switch (ActiveWindowFocusReason or PopupFocusReason). That keeps a focus period alive across a message box. The catch is that if focus moves while the window is inactive, for example a Tab right after a message box before the window manager hands activation back, the old field gets no usable FocusOut. The new field only gets its FocusIn as ActiveWindowFocusReason once the window is active again. No onFocusOut runs, and the typed text stays. Widening the IsWindowSwitch check would not help, because that check is what keeps the entry across a real window switch. So I will track which field owns the running focus period. On any FocusIn for the same field, the period simply continues. On a FocusIn for a different field, the previous owner's period ends first, and it is restored unless it was confirmed or a spin button edited it. onFocusOut becomes endFocusPeriod and clears the owner. FocusOut only ends the period if the edit is the owner.

The test types "0x123" into txtC and activates another widget. It checks that the text survives leaving the window. Then it moves focus to txtDelphi while the main window is inactive and reactivates it. The test should confirm that txtC goes back to "0x0" and that the colour for ColorSlot::One stays 0.